FileList and FolderList each carry their own copy of the same list-control plumbing: hidden-entry toggling, accepting file drops and raising OLEDragDrop, reporting MouseMove in twips, colour handling, and the common list setup in the constructor. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two browser lists should share one implementation, with no change in what either control does for its users.

Today FileList derives from QListWidget and Placeable. Its constructor sets up colours from the palette, single selection, uniform item sizes, mouse tracking on the viewport and WA_NoMousePropagation. It also has SetShowHidden, SetAcceptFileDrops, applyColors, mouseMoveEvent (viewport position turned into twips and emitted as MouseMove), the three drag handlers built on acceptsFileDrag and settleDropAction, and a private m_showHidden. FolderList holds nearly identical copies. I plan to move all of this into a shared base, BrowserList, in forms/browserlist.h. FileList will keep only its own work: Click, DblClick, selectionCommand, focus and press handling, and filling. Because the base's SetShowHidden has to re-read the folder, fill() becomes a protected override of a virtual declared in the base. The fill body then asks showsHidden() instead of reading m_showHidden.

A plain helper would still leave each class overriding the Qt events and declaring the signals twice, so a common base is the better fit. The MouseMove and OLEDragDrop signals move to the base as well. Connections by name or pointer should still resolve, but any code that uses &FileList::MouseMove needs a look. Separately, the MouseMove argument building in TextBox and Label goes into a mouseargs helper, so the viewport offset is applied in only one place. Tests should check that hidden files appear only after SetShowHidden(true), that SetShowHidden with an unchanged value does not refill, that drops of files are accepted while other data is refused, and that MouseMove coordinates still include the viewport offset.